When cursor A sits just right of cursor B and close to it, A's texts drop to the lower row. The incremental update keeps the time between the cursors clear of A's time, but a full redraw paints the time between the cursors on top of it. Both paths should look the same.

Redraw in TLinePlot draws the cursors on its own. It calls DrawCursor on cursors.A() and then on cursors.B(), and after that it calls DrawCursorDelta. The bool that DrawCursor returns is dropped, and DrawCursorDelta only forwards to cursorPainter.DrawTimeDelta. So when a cursor's texts have gone to the lower row, the full redraw does not know it, and the delta lands on that cursor's time. DrawCursorsAndDelta already exists: it keeps DrawCursor's result for A (lowA) and then places the delta. The simplest and most consistent fix is for Redraw to call DrawCursorsAndDelta too. Patching the placement logic inside Redraw would give two copies that could drift apart. I'll also add a comment on DrawCursorsAndDelta saying that both paths rely on it.

For the test, I put A at 100 and B at 40 px to its left, with the time-axis strip on, and check IsNearOtherCursor for A. Then I clear the picture and render once through Redraw and once through UpdatePlot. Each time, the delta should appear to the right of A's time, at 100 plus the time text width plus 10, and A's time should still be readable in the lower row.